Paths given to qortool's indexing commands are stored exactly as typed, so a relative or untidy --cache FILE or PATH can name a different file than the user meant once it is compared or reused. Commands such as associated also cannot use project macros. Paths should be taken relative to the working folder and made clean and absolute, and commands should accept a macros file.

Today CodeBase::parseArgs copies each PATH into `paths` and the --cache value into `cachePath` as raw strings. Each command then wires up its own parsing, usage errors and database, and associated builds its ProjectFileDatabase without macros. I want every user-given path to go through commandLinePath, so `paths` and `cachePath` hold clean absolute paths. That is why the header comments now say this, and why the parseArgs comment says paths are relative to the working folder. The `extra` callback signature was spelled out inline. A shared session type will need to take and forward that callback, so I give it a name, CodeBase::ExtraOption, and keep its contract (arguments used, 0 unknown, -1 missing value) on the alias.

The session layer adds --macros through the extra hook, so CodeBase does not have to change for it. CodeBase::load should also refuse a cache target that is not a cache file before doing any work. Tests should pin down that a relative --cache and PATH come back absolute, that --macros without a value gives a usage error, and that an unknown option is still rejected.